Loading a profile file today opens the path and reads everything it delivers. If the path is a FIFO or a link to a device, the load can block forever or read without end. Only regular files of reasonable size should load; anything else should fail as unreadable.

Right now ProfileFile::load checks that the path exists and is not a folder. It then opens it with QFile and calls readAll, and reports Unreadable only when open or read fails. A named pipe blocks the open or read waiting for a writer. A link to something like a character device streams forever. A very large file is pulled fully into memory. The folder check is the only shape check, and it catches just one non-file case.

I'd rather not pile more QFileInfo tests into load, because the size and type can change between the check and the read. Instead I'll route the read through a shared System::readRegularFile helper that takes a byte cap. The cap is a new MaxFileBytes of 64 MiB, far beyond any settings or language file. load returns the helper's error directly, so the helper has to produce Unreadable for a non-regular file, an oversized file and a failed read. That needs checking. The existence and folder checks stay, as does the later NUL/BOM decoding. The header comment has to mention the new Unreadable causes. Tests should show that a FIFO returns Unreadable without hanging, that a file over the cap is refused, and that ordinary files still load.